On a PostgreSQL shop, vxr-bench times only our own services. It has no floor to compare against, so the table shows just "PostgreSQL" where the baseline should be. I want the server kind measured the same way as SQLite. The same statements should be rerun straight through libpq, with medians, spreads and a ratio, so we can see our overhead there too.

Right now the Operations class holds a std::unique_ptr<SqliteFloor>. The constructor only makes one when db.dialect().isSqlite(), so the server kind gets no floor at all. measure() uses SqliteFloor::Script and SqliteFloor::Keys to record each call's statements and replay them on the C API. printTable has a special server branch that prints only our median and spread. The cause is simply that the floor is tied to SQLite. I'll have the header forward-declare and hold a general Floor instead. SqliteFloor and a new ServerFloor both implement it, and the constructor picks one by dialect. measure() then switches to Floor::Script and Floor::Keys.

This is better than a second member or branching inside measure(). The turn-taking loop stays dialect-blind, and both sides keep replaying the same recorded statements with the same keys. Script's run presumably takes a Floor&, and that needs a check. The header comment should stop naming SQLite. printTable can drop its server branch and label the columns libpq. A test should show that a write's keys carry over from the preparation into the timed call on PostgreSQL, and that the ratio column appears for both kinds.